The gallery tool builds its contact sheet by decoding each tile with its own image loader, separate from the one the runner uses. As a result, a file the runner accepts can fail in the gallery, or the reverse, and the two tools can apply different size limits. I want the gallery to read every tile exactly the way the runner reads an image, using the same decoders and the same limits. Colours and transparency on the sheet must stay correct. An unreadable file should still stop the gallery with a message naming the file and the reason.

Right now `main` calls `stbi_load` on each tile path and forces four components. It keeps the returned RGBA buffer as a raw pointer in `Image` and frees it with `stbi_image_free` after `drawTile` has box-averaged it onto the checkerboard. On failure it prints `stbi_failure_reason()` and returns 1. Separately, `loadImage` in the image I/O module also wraps stb_image, for PNG, JPEG, BMP or TGA. The runner reads images through its FFmpeg-backed input instead, so there are two decoders with different format coverage and different limits. I am removing `loadImage` and the stb_image include there. The gallery should then go through the same input path rather than keep its own.

For each tile I open a `pelx04run::MediaInput` with a default `InputLimits{}`. I size a `Frame` with `resizeFrame` from `input.video().width` and `height`, pull one packet with `next` and require it to report `Next::frame`, and call `convertFrame` into `tile.bytes()`. The packet from `av_packet_alloc` only exists to satisfy `next`, so I free it right after. I chain the steps with `&&` so the first failure short-circuits, and `error` carries the reason into the existing message. If `av_packet_alloc` itself returns null, `error` stays empty and the message has no reason text. That is a rare path, but I should probably give it a wording. I could instead reuse a helper from the runner, if one exists that decodes a single still, and that needs a look. Calling the input directly keeps the gallery on precisely the runner's path without adding a new shared function for one caller.

The frame comes back as `std::vector<std::uint32_t>` words. `frameToRgba` writes `d[2] = s[0]`, so the frame's bytes sit in B, G, R, A order. `drawTile` therefore takes `bgra` and reads the colour channels as `p[2 - c]` while alpha stays at `p[3]`. That keeps the premultiplied averaging and the checkerboard blend unchanged. At the call I reinterpret `image.bgra.data()` as bytes. `Image` now owns its pixels through the vector, which I move out of `tile.words`, so the manual free goes away. The tile height is still derived from the first image's width and height, so those must come from the frame. They do, via `tile.width` and `tile.height`.

Besides the image I/O header and source, the build probably no longer needs stb_image for either target. Any other caller of `loadImage` has to move over as well, and I still need to search for those. The gallery now depends on FFmpeg headers, presumably through the media input header, so its link line has to include the runner's input code and FFmpeg libraries.

A test should render a sheet from a small PNG with distinct red and blue pixels plus a partly transparent region. It should check that red stays red, proving the channel swap, and that alpha still blends over the checkerboard. It should also pass a non-image or missing path and expect exit status 1 with that path in the message. Finally, it should try a file that exceeds the runner's default limits and confirm the gallery rejects it just as the runner does.